When an All-Data dump is cut short, whether in a file or coming in from the device, the app only refuses it and says how far the bytes went. The patches that did arrive whole are thrown away. Someone whose transfer broke off partway, or who has an old file with a truncated dump, should be able to get those patches back. They should open as a new, unsaved bank that fills the missing patches from the factory bank and never overwrites the source, with a report of what was recovered.

The recovery should be reachable three ways. It should be in the File menu. It should be offered from the refusal message when a cut file is opened or dropped. It should also be offered when a dump from the device stops early.

Right now, opening a file with no whole bank ends in one error per file. Opening goes through the controller's openFile, then document->load, and a failed load reports what the scan found. For a MIDI file holding a dump that was cut short, that error says something like "Dump 1 is cut short: the bytes ended after 19930 of its 29198 bytes". That is all the user gets. The dump is laid out as a header, then the chain data in nibbles, then patches of kPatchSize bytes, two nibbles per byte. So every patch that ends before the cut is fully present, and we already know where each one ends.

I want a recovery path that builds on the factory bank, since that is where a new bank starts. I'll write a helper that loads the factory bank and takes the whole patches from the cut bytes over it. If the factory preset file is missing, it falls back to the fallback bank, logs a warning, and names that bank in the report. The result opens as a new untitled document titled "<name> — recovered". It is marked modified, and its suggested save path sits beside the source as "<name> recovered.syx". I'll get that path by giving suggestedSavePath a name form, not by writing a second path builder. The source file must never be written. The report is shown as a warning over the recovered window, and that window must wait for the report to be dismissed before it can close. It reads like "Recovered 3 of 100 patches: 1–3." and then says which patches hold the factory bank's instead.

There are three ways in. The first is a File > Recover Patches… action that asks for a file. The second is the refusal message for a cut file: it becomes a recovery offer through a new offerRecovery prompt with OK and Recover Patches… buttons. Enter picks Recover Patches…, because that is the answer that loses nothing. The third is a device receive that stops short, which gets the same offer and is named after the port. I'd rather not open recovered banks without asking. A cut dump could be garbage, and the user should choose to load it. Only files whose dump was cut short get the offer. Files with nothing to recover keep their plain error.

There are edge cases. A cut inside the chain data, before any patch, recovers nothing, so the user sees "No patch could be recovered from …" with "None of its patches arrived whole and clean." A file with no dump at all, picked through the menu, gives that same heading with what the file actually holds. In both cases no window opens. File names must be shown as plain text in both the offer and the report, because a name like "<b>cut.syx" must not render as markup. showPatch should use the same failure-telling path as opening, so it also gets the offer.

For the tests, I'll build a dump from a bank with patches 1, 3 and 4 named and cut it 50 bytes into patch 4. Patches 1–3 should match what was sent, and patches 4–100 should match the factory bank. The title, the empty file path, the report text and the suggested save path get pinned. Dropping the file on a window and opening it from the desktop should both open recovered banks once the offer is accepted. The source file's bytes must be unchanged afterwards.

The existing "AFileWithoutABankSaysWhatItHolds" test changes so that cut.mid moves out of the errors and into the recovery offers. A real-dialog test checks several things: the default button, that no markup is rendered, that the report's parent is the recovered window, and that closing the window waits on the report.